When the X server goes away under the running program, as at logout or when a remote display's link drops, the program should end promptly and cleanly in whatever state it is in: idle, a box or question up, a save or paste waiting, a long computation running. It should exit with status 1 and no signal, saying so on one line of stderr, and leave stored draws untouched.

Today InstallDisplayErrorHandler only replaces Xlib's request-error handler. A refused request is named on stderr, and one aimed at a gone window is passed over. Nothing decides what happens when the connection itself is lost. The clipboard files keep their own connections on a quiet list (KeepQuietWhenLost, CloseQuietly) so that losing them ends nothing. I want one shared place for connection loss, so I'm moving that into a common header, X11ConnectionLoss.h. The display session should switch "end the program when the connection is lost" on in Install and off in Remove, before it restores the previous error handler, so the two stay paired. The header comment needs to say that the program ends through EndForLostDisplay.

A program busy in a computation or a blocking wait won't call into Xlib, so it may never notice the loss. I think something has to watch the socket, so I'm exposing DisplayConnectionOf. It returns the connection number and the display's name, or -1 when the server isn't X11. The test should run the program under Xvfb, with and without openbox. It should kill the server in each state and check that the program exits within 2 s with status 1, one stderr line, and unchanged stored draws.